Importing large fixed-width Oracle exports is slow when a file holds many records for the same borehole. Every record is built as its own little directory of value blocks and then merged into the borehole, and every field is read one byte at a time. Imports of big borehole database exports should get noticeably faster. The resulting tree, the report counters (merged, lost values, records dropped for lack of values) and the refusal rules must not change. Tests need a way to run the plain record-by-record merge so they can check the two give identical results.

For each record, `ReadRecord` fills the fields' `ReadText`. It then creates a fresh `TDirBlock` and calls `AddValue` for every field that carries a value. `AddValue` turns the text into a new `TIntBlock`, `TFloatBlock` or `TStrBlock`. It relies on `AddChild` to refuse a duplicate name or a path that runs through a value, catching `EBlockError` for the second case. `Finish` then names the directory with the key and merges it into the existing borehole when the key is already known. Export files usually list one borehole over many consecutive lines. Most of the work is therefore allocating a directory and several blocks, with their name strings, only to take them apart again in the merge. On top of that, `ReadFieldText` and `SkipRestOfLine` call `in_.Get()` for every byte.

I want the common case, a key that is already a directory in `keys_`, to append each value straight into the borehole's column arrays. The refusal rules are the hard part. Today they come from `AddChild` on the scratch record, so I need to know in advance which values a record would refuse. That depends only on the sub-filter and the field order, not on the data. So when a sub-filter is loaded, and once for `noSub_` in the constructor, I precompute one slot per value-carrying field, in the order the record adds them. Each slot holds the full name (the main fields under the sub-filter prefix), its backslash-split segments, and a flag for whether an earlier accepted slot takes the same path or a path above or below it. This replaces `mainBlockNames`. The converted values go into a reusable pending array, so reading a record allocates nothing per value.

For the direct merge, I walk the segments and create missing directories. If a segment is a value rather than a directory, the value is lost. At the last segment, I push onto an int, float or string array when the type matches. Any other case falls back to `MergeChild` on a single block, so a type mismatch or anything unusual behaves as the ordinary merge does, and a failure counts as a lost value. A record with no accepted slot is dropped. Unknown keys, and keys that name a non-directory, still go through `BuildRecord`. `BuildRecord` rebuilds the directory from the pending values with the old `AddChild` logic, so new boreholes come out exactly as before. I keep the record-directory path reachable for every record through a `referenceMerge_` switch, exposed as `ImportOracleDataThroughRecords`, so tests and the fuzz target can compare the two paths. The drop for lack of values becomes one helper that also writes a note.

The byte-at-a-time reading gets a small bulk interface on the reader: ensure data, cursor, available, advance. That lets me scan for a CR or LF within the buffered span and append the whole run to `raw_`. The line end itself still goes through `Get` and `EndLine`, so CR/LF pairing and line counting stay as they are.

The edge cases that worry me are paths like "\z", whose first segment is empty, and "C\", whose last segment is empty. `SplitPath` must keep the empty segments so they match what the block store makes of those names. Other cases are "A" followed by "A\x", a second "B\y" in the same record, an existing string value sitting where a directory is needed, and an integer column receiving text. `Finish` can now loop over `sub.fields` unconditionally, since `noSub_` has no fields.

The test should set up a borehole collection with those traps: a value at `P1\B`, an integer at `P2\A`, a float under `P2\C\`, an existing integer column. It imports the same data both ways and requires identical trees and equal merged, lost and dropped counts. It should also check that some values really are lost, and spot-check column lengths and the empty-named directory.